A 16-bit PNG that fits within the pixel limit is still refused. Qt's own allocation ceiling is tighter than our limit for these deep pictures. Such PNGs should load whenever our pixel limit allows them, and be refused only above it, so that our limit is the one that decides.

SetQtAllocationLimit turns the pixel limit into megabytes for QImageReader::setAllocationLimit. It assumes 4 bytes a pixel, which it takes as the widest any reader produces, and rounds up to whole megabytes. Qt decodes 16-bit PNG samples at 8 bytes a pixel. So a 16-bit picture with up to the pixel limit's count of pixels needs about twice the megabytes Qt has been allowed, and Qt refuses it even though our own header check has already accepted it. I raise the factor to 8 and name it as a constant so the reason is in the code, and I update the comment to say a 16-bit PNG is the widest case. The rounding stays the same. The product is probably still well inside the range of int after the cast, but I should confirm that against the actual JpegPixelLimit value.

A test should load a 1000×1000 RGBX64 PNG with a limit of exactly 1000×1000 and check one decoded pixel's colour. It should also check that a limit one pixel lower refuses the same file. That proves our limit, and not Qt's, decides at the boundary.